Creating a new file for a project from a template needs a core operation that does it carefully. Today there is none that copies a template to a chosen path under clear rules. A program the project already holds must never be overwritten. Another file at that path, which the user agreed to replace, must be replaced only by a complete copy, so that a failed copy leaves it untouched. A link at that path must be replaced, not written through to its target. The operation must fail when the template cannot be read or is the destination itself, and it must leave no stray partial files behind.

The workspace code can add files to a project and place received files, but nothing copies a template into a new file. The naive approach would open the destination with fopen "wb" and stream the template into it. That truncates the old file before the copy is known to work. If the destination is a symlink to one of the project's programs, the stream writes through the link and overwrites that program. If the destination is the template itself, it destroys the template.

So I check findFileNode first and return InProject when the path is a file of the project. I use fs::equivalent with an error_code to refuse copying the template onto itself. Then I write into a sibling partial file from platform::createPartialFile and rename it over the destination. The rename replaces a link rather than following it, and an interrupted copy never touches the old file. createPartialFile relies on an exclusive create, and fopen's "x" is not exclusive everywhere, so it now goes through createFileExclusive, which uses O_CREAT|O_EXCL and refuses even a dangling link. The copy loop checks fwrite counts and ferror, and fclose's result counts toward success. On any failure I remove the partial file. Adding the row stays with the caller.

The test runs a table of cases through one project. It covers a new name, an unrelated file, the program itself, a link to the program, the template as destination, and a missing template. For each case it checks the result code, the bytes left at the destination, and that the program still reads "G01\n". At the end it checks that the link has become a plain file and that no .part files remain in the folder.